On the Blocks page the Delete button stays greyed out even when a block is selected, so a user cannot remove a block from the list, and there is no way to add a single block from the page. Delete should be usable on a selected block, still asking for confirmation first. Add Block should ask which kind to place and put it right beside the selected block. Cancelling the choice must leave the track untouched. This matters because the page is meant for editing block by block, and right now it can only view and hide.

Right now the Blocks page disables Delete no matter what is selected. The tests reflect that: one checks the button stays disabled after a selection and a few clicks, and the delete confirmation test has to switch the button on by hand to reach its handler. The handler already asks the main window and only deletes on a yes, so the missing piece is enabling it once a block is selected. Add Block is the other half of block-by-block editing. It can use the same block-kind picker the Area page's Fill uses, where a pick of 0 means the dialog was closed without a choice.

For placement I put the new block one cell along x from the selected one, at the same y and z. A block at 4, 5, 2 gives a new block at 5, 5, 2. It is appended to the track, so it shows up last in the list with the next number. The selection should move to it, so the name and position fields show the new block at once and it can be nudged or deleted straight away. When the picker is cancelled, the block count must not change. I still need to look at what Add Block should do with no selection, and at what happens when the cell beside the block falls outside the grid.

The old "stays disabled" test goes, and the manual enabling in the delete test goes too. The new test should pin down several things. Delete is enabled after a line is clicked. A cancelled pick adds nothing. A picked kind gives exactly one more block at the expected coordinates. The list reads "1: Kind1", "2: Kind3" with only the new line marked. The name field reads "Kind3" and the X field reads "5".